The headless test driver addresses dialog controls by bare integers. Tests end up full of magic numbers like 57, 48, 116 or 183, or they wrap every enum value in a local `Id(...)` cast helper so it can be passed where an `int` is expected. This is hard to read. It is also fragile: if a control's number changes, nothing catches a stale literal. The simulated-user methods (Click, Select, SetText, DragSlider and the rest) should accept the pages' named control identifiers directly. Tests should then read as intent, and the local cast helpers should go away.

Every method on HeadlessUser that targets a control takes it as a plain `int id`. That includes Reachable, Click, Select, SelectData, the DPI helpers, Focus, SetText, PressEnter, Leave, TypeAndLeave, EditItem, RightClickItem, DragSlider and PickColor. Each one passes the id on to `dlg.FindControls(id)` or `dlg.FindControl(id)`, and most then downcast the result to the control type they need. So the only thing the id does is get handed to the dialog's lookup. Nothing in this file does arithmetic on it or compares it.

Because the parameter is an `int`, callers can pass anything. Some tests use raw literals such as 57 for the home device list, 48 for the tabs, and 116, 117, 120 and 134 on the DPI page. The macro tests instead define `int Id(MacroId)` and `int Id(KeyId)` converters, so the scoped enums they already have can be squeezed into the `int` slot. One call, `Click(183)`, targets a control inside a radio group whose number is only meaningful if you know the group's layout. That is the real problem: the type system lets any number through, and the meaning lives in comments.

I'll change every one of these signatures from `int` to a `ControlId` type. The per-page enums (HomeId, FrameId, DpiId, MacroId, KeyId) need to convert to ControlId implicitly, or ControlId needs to accept them, so callers can write `HomeId::kDeviceList` with no cast. The `int Id(...)` overloads in the tests then disappear. An `Id(MacroId::kDelayModeFirst, 2)`-style form is still needed for members of a group that are addressed by offset. Defining ControlId and giving it that conversion belongs with the other headers, and I need to check how that fits the enum definitions. The other choice was to keep `int` and add enum overloads next to it. That doubles the surface and still lets literals through, so replacing the parameter type is cleaner.

The lookup side has to match. `MDialog::FindControls`, `FindControl`, and `FindControlAs<T>` need to accept ControlId as well, because the tests call `window().FindControlAs<DPIControl>(DpiId::kStages)` and `FindControls(DpiId::kSensorOption)`. I still need to check whether those already take ControlId or whether I change them in the same pass. The header declaring HeadlessUser must change in step with these definitions. The test files also need to include home_page.h and main_frame.h so HomeId and FrameId are in scope.

Parameters that are not control ids stay `int`: `index` in Select, ClickDpiColor, EditDpiStage, EditItem and RightClickItem; `int64_t data` in SelectData; and the slider positions. In SelectData the id is passed straight through to Select, so it just carries the new type along. Leave still uses `FindControl` rather than Reachable, and that behaviour doesn't change. The method bodies stay as they are.

For testing, the existing page tests are the check. The DPI, macro and key-assignment tests should pass unchanged in behaviour once they are rewritten to use named ids. `OpenDpiTab` still lands on `current_tab() == 3` and the macro `Open` still lands on 4, which confirms the named HomeId/FrameId values map to the same controls as the old literals. The delay-mode click should still record a fixed delay of 20 ms. If practical, I'd also add a compile-time check that a bare integer no longer converts to ControlId implicitly, so raw numbers can't creep back in.